The page-size and installed-memory facts (mem_init, mem_get_pagesize, mem_get_pagesize_log, mem_get_total) are declared in the memory header next to random fills and byte-order packing. They really belong to the OS memory layer: mem_init asks that layer for the total, and os_mem_info_str reads the figures back. The two modules therefore depend on each other. These facts should be owned by the OS memory module, and code that includes only the memory header must keep compiling unchanged.

Today the memory implementation keeps three atomics for the page size, its log and the total. mem_init fills them from sysconf(_SC_PAGESIZE) through mem_detail::page_size_from and from os_mem_get_total. To get that total, the memory source includes the os_mem header. The os_mem source, in turn, includes the memory header so that os_mem_info_str can read the recorded figures. The OS layer is the natural owner of these figures, so I move the declarations of mem_init, the getters and the mem_detail::page_size_from hook into os_mem.h. The atomics and the definitions go into the os_mem source. The os_mem header's comment on os_mem_info_str then no longer needs to point at the memory header. I could instead put the facts in a separate header, but that adds a file for four functions and fixes nothing the move does not already fix.

Callers probably include only memory.h to get mem_get_pagesize. So memory.h includes os_mem.h, and its top comment says the facts come from there. That keeps those includes working without hunting every caller down. The behaviour has to stay exactly as it is. A system answer of zero or below gives 4096 and the "mem_pagesize get failed fix=4096" warning. Large values are clamped to INT32_MAX. The log is the number of halvings, so a value of 1 gives log 0. The getters return 4096, 12 and 0 before init. The MemInit tests leave the memory test file, and they still need a home beside the OS memory tests, including the table for 4096, 65536, 0, -1 and 1.